Adding a row whose file and line are already known still means formatting a "path(line)" position text, only for the arena to split it apart again to store the path number and line. Registration lists grow large, so this build-then-split round trip wastes time on every row. Rows should be stored directly from path and line, with byte-identical results.

RowArena::Add takes every cell as text. For the position column it has to recognise "path(line)", intern the path in paths_ and write the path number (tagged with a low 1 bit) and the line as varints. Callers that already hold the path and line, such as RegistrationList::AppendRow, pay twice: once in FormatPosition, then again in the split. I'll add an AddAt that takes the interned path number and the line, writes those two varints at position_column_, and handles every other column the way Add does: length varint plus text, with missing cells empty and extra cells dropped. The position entry of cells is never read. Interning stays a separate InternPath step, so a caller can fall back to the text form when it gets PathTable::kFull: no position column, a full table, or a negative line.

The main risk is drift between the two encodings. A test should add the same row through Add with the formatted text and through AddAt, then check that the bytes are equal and that CellText returns the same position. It should also cover a cells span shorter than columns_.